When two notes of one key are struck at one tick and a later note of that key goes on from them, playback can leave one of them sounding for ever. This happens when both are carried over a bar line, or when a third strike comes while both sound. Every note played should be ended, in playback and in written MIDI files alike, since a stuck note sounds on in every synthesizer.

The play walk already handles two notes of one key struck at one tick: each is played and each is ended. The trouble comes when a note goes on from that pair. A carried-over note after a bar line, or a third strike while both sound, probably takes up only one of the two. The other is then dropped from the bookkeeping and never gets its note-off. The fix should let the later note go on from just one of them while the other still ends at its own gate. I would rather do that than merge the two into one, because merging would lose a note the file holds. The SMF writer needs the same rule, so its output and the walk agree.

The test runs both shapes through WalkSong. The first is the bar-line carry ("N0:470:0:0 N60:0:11 N60:10:11:90 FD …"), and the second is the third strike ("N60:0:100 N60:20:60:90 N60:80:50:80"). For each, the walk must equal FileNotes. It must also hold exactly four events: two notes struck and two ended, so nothing is left sounding.